During a settings read (Get Current State), the main window's Loader button still works. A click on it shows the USB-to-serial warning and then opens the loader window while the read keeps running on the line. Two pieces of work that both use the serial line should not be startable at once. While the read runs, the Loader button should be greyed. A click that still reaches it should be refused, logged and shown to the user, with no warning and no loader window. The read must finish in full, and once it ends the button must open the loader as before.

Today the test TheLoaderButtonOpensTheLoaderWhileTheReadRuns treats it as correct that the loader opens mid-read. It queues a click on cmdStart 600 ms into a slow read. It answers the warning through DG().Command1. It then checks that LDR() became visible while LineBusy() was still true. That behaviour is what I want to forbid. The read now runs under a line owner that greys and refuses input that would start other work, so the test has to turn around. It also has to include link/LineOwner.h in place of link/LineUse.h.

The new test, TheLoaderButtonWaitsUntilTheReadHasEnded, samples cmdStart's widget inside the timer and records that it is disabled. A normal QueueClick on the control probably respects the disabled state and would prove nothing. So I deliver the click straight to the widget's centre with QueueClickOnWidget. That shows that even a click reaching the greyed widget is refused. The timer gets a QObject context so the lambda cannot fire after the test's locals are gone, matching the other tests that were adjusted alongside.

After the read I check four things. No DG warning is visible. LDR() is not visible. More than 40 queries were sent, so the read was not cut short. "Settings read stopped" never appears in the log. The refusal logging now prefixes "Input not acted on: " to the refusal text. I expect exactly one line reading "Input not acted on: Not started: Get Current State runs on the line", so one click yields one refusal and nothing is doubled.

Last, I check that the gate lifts. Once the read has ended, I register the When handler to answer the warning and click cmdStart through ClickControl. The loader must then become visible. Registering the warning handler only after the read keeps it from silently masking a warning that wrongly appeared during the read.